A new vis_model command prints what a model is at the current time. In the console, Tab after "vis_model " offers only command names, not the open visualization's model names. Typing a model name in full is slow and easy to get wrong. Tab should complete model names there, as it already completes file names for vis_import_logfile and vis_snapshot.

Today completeLine checks for the "vis_import_logfile ", "vis_snapshot --window " and "vis_snapshot " leads and hands the rest to path completion. Every other line, including one that starts with "vis_model ", falls through to command-name completion. I'll test for "vis_model " first and pass the remainder to a private static completeModelName. It reads the tree from the open visualization's structure and collects every name that starts with the partial. The result follows the shell pattern the path case uses. A single match becomes the line. Several matches extend the line to their shared prefix, and when that adds nothing they are listed, sorted, under "Model List:".

There are edge cases. With no visualization open, or with a space in the partial, the line comes back unchanged. No match also leaves the line as it is. I'll reuse MAX_LISTED_FILES to cap the listing and end it with a "... and N more" line, even though the name says files. The header comment on completeLine needs updating. The end-to-end Tab listing of commands now includes vis_model. A test should cover the unique match, the prefix extension, the listing, and the case with no visualization.